While the installer writes a large file, the installer window stops answering until that whole file is on disk. This takes most of a second on a loaded machine. The window should keep responding between the pieces of every file, so the responsiveness check can hold extraction to the same bound as every other install step instead of a looser one.

StreamContent::Inflate already writes a stream in pieces. After each piece it calls extractPieceHook if one is set. That hook is an ad-hoc global declared in the install header. The only thing I can point to that sets it is the damaged-payload test, which counts pieces. The responsiveness test still allows 2500 ms unanswered, and its comment says the largest file is written in one go. So the window is probably not pumped during extraction. I would rather not add another hook. I want extraction to call the shared pump through install_pump.h, as KeepAnswering(), at the point where the hook sat. That way one mechanism serves both rows and pieces, and I can delete extractPieceHook and its header comment.

The piece-counting test has to switch to setting installPump, and still clear it afterwards. That probably relies on KeepAnswering calling installPump when it is set; I still need to check that in install_pump.h. The responsiveness bound then drops to 250 ms, matching the install-run test. That should pin down that even the largest file never leaves the window unanswered longer than any other step.